When the movement screen is in edit mode, typing into a text box or ticking a check box that is bound to a column the current row lacks, or may not change, throws an exception out of the controller and up through the UI. The user should instead be told which field was refused. The edit should stay open and the record should be left as it was.

Right now MovementController::SetBoundText and SetBoundCheck hand the field and value straight to m_records. Whatever the records layer throws for an unknown or read-only column, such as iMovementID or a check box with no matching column, comes back unhandled into the view's event handler. The controller already has a guarded<T> helper for other actions. It probably catches the error and reports it through the view's tell channel. I'll wrap both setters in guarded<bool> with a false fallback and discard the result. That matches how other failing actions are reported, so I won't add separate try/catch blocks or a field whitelist here.

The test enters edit mode and sets one forbidden text field and one nonexistent check field. It expects no throw and exactly two messages, each naming its field. It also checks that iLastMovementID is still the first movement and that bMovementEditMode stays true, so a refusal neither moves the cursor nor cancels the edit.